The FFmpeg-only random-access baseline in the benchmark is not trustworthy. It ignores failures from setting up the decoder and from seeking. It also counts an iteration as successful as soon as any decoded frame's timestamp reaches or passes the target. So a seek that lands after the wanted frame, or a seek that fails, still produces a timing, and the floor we compare our decoder against can come out too low. The baseline should time only runs that actually decode the exact requested frame, and it should report failure otherwise. The printed label should describe what it measures.

Today ffmpegRandomAccessMs allocates a codec context and copies the stream parameters into it without checking either step. It then times 100 random seeks. Each seek's result is discarded. The loop accepts a frame once its pts is at or beyond the target, and the timing is pushed whether or not anything matched. Suppose the backward seek overshoots, which the test change notes happens with MPEG-TS, where a seek to the start lands on the second key frame. The first frame decoded is then already past the target, and we record a quick, wrong measurement. That would make the FFmpeg floor look better than it is and mislead the comparison.

I want three guards. If the context is null or the parameter copy fails, I return the empty vector early, just as the existing avcodec_open2 failure does. If av_seek_frame fails, I return {}. I tighten the test from >= to == target, and if no frame matches I return {} rather than pushing a time. Returning nothing instead of skipping the iteration is deliberate: main already reports "FFmpeg's own random access failed" when the result is empty, and a silently thinned sample would hide the problem. The exact-equality check assumes targets land on frame pts. They are built by rescaling whole frames at 1/30 from the stream start, so for a 30 fps clip they probably do match, though this still needs a look for other rates.

The printed description should change too. It currently says "seek, decode to the frame, nothing kept". I'll reword it to "a seek for every frame, no conversion", which says plainly what this baseline measures. Any check should confirm that an overshooting container makes the baseline fail loudly instead of reporting a low median.